When the bank is saved to a folder, any program renamed since the bank came from that folder leaves its old file behind next to the newly written one. The folder then holds two files for one location. Saving should leave exactly one file per program, so the folder matches the bank.

Both save paths in ZephraEditor::OnBankButton wait for AfterBankDownloads. One path just saves; the other then shows the upload page. After the downloads, each calls ExportBankListToFolder(folder, false, 0). That export writes every entry with paths unchanged, but it never looks at what is already in the folder. A program that was renamed gets written under its new name, and the file under its old name stays. The model already has RemoveReplacedFiles, which can clear those stale files.

Rather than add the cleanup to each caller, I'll give the model one operation, SaveBankToDisk. It holds the mutex, runs the export, calls RemoveReplacedFiles(mBankList, folder), and returns the export result. The cleanup runs even when some entries fail to export. Both editor callbacks keep their early return on false, so mBankSaved and mBankFolder only change on success. A test should cover two cases. A renamed program should leave only its new file after a save. A program that was not renamed should keep its file.